List boxes in dialogs take the exact height of their template rectangle, so when that height is not a whole multiple of the row height the last visible row shows cut off at the bottom. The device never does this. Unless a list has LBS_NOINTEGRALHEIGHT, it is only as many whole rows tall as fit in its rectangle. Dialog screens should look like they do on the device, with no half-drawn rows. The list must not grow past the height the template gives it, and it must still fit correctly after its font changes.

Today `create` builds the QListWidget, sets its scroll bar policy, elide mode and frame style, and returns it. The dialog then sizes it to the template rectangle, and nothing looks at its height again. The family entry passes nullptr for the font-changed hook, so a WM_SETFONT-style change never reaches the list either. The result is that the rectangle's leftover pixels show a partial row. The device avoids this by rounding a list without LBS_NOINTEGRALHEIGHT down to whole rows.

The row height comes from the font, and Qt only gives a reliable value from `sizeHintForRow(0)`, which needs at least one item. So I cannot fit the list in `create`. I fit it when the first item arrives through the add-string path (count becomes 1) and again in a new `fontChanged` hook wired into the family. The fit must always measure against the template's height and not the current height. Otherwise shrinking after one font would stick, and a later larger font could never use the room again. So I store `from.rect.height()` on the widget as a property in `create` and read it back. That is lighter than adding a field to Window. The new height is the whole rows that fit inside (template height minus twice `frameWidth()`), at least one row, plus the frame, capped at the template height. The width stays as it is.

Edge cases: an empty list or a row hint of 0 or less does nothing. A template no taller than its frame does nothing. A font bigger than the whole rectangle still gives one row, clamped by the `std::min` with the template height. Later inserts do not refit, because the row height does not change. If the list is emptied and refilled, the first new item triggers the fit again, which is harmless. `fontChanged` uses `as<QListWidget>` so a window of another kind is simply skipped.

A test should build a list box whose template height leaves a remainder after the frame and whole rows. After one LB_ADDSTRING, the widget height should equal frame plus a whole number of rows and be no more than the template height. With LBS_NOINTEGRALHEIGHT the height should stay at the template value. After a font change to a larger size, the list should refit from the template height, not from its already shrunk height.